Pressing "Calibrate" on a sound card step in the desktop app only shows an error saying the calibration procedures are not part of this version. The desktop app should open a calibration dialog for that sound card step, so users can calibrate without going to a separate tool.

Right now CSoundIOView::OnClickedSIOOptionsCalibration refuses the "calibration process cannot calibrate itself" case and then shows a flat "not part of this version" error. The dialog is a GUI object, so the view in the processing layer should not build it itself. CDspApp already has CAppHooks with documentOpened and documentClosing, so I am adding a calibrate hook that takes a CDspView*. The view calls the hook if the host set one. If not, it tells the user to run the command-line calibrate command instead.

In the CMainWindow constructor I set the hook next to the other two. It dynamic_casts the view to CSoundIOView and does nothing if the cast fails. It builds a CCalibrationDialog from the app, the view and the window, and calls exec only when Open() succeeds. If Open() fails, the dialog probably reports its own error, but I still need to check that. That means including CalibrationDialog.h and soundio/SoundIOView.h. Tests should cover the calibration session rules, such as PlanCalibration groups, the tone frequency and the full-scale text.